When a visit ends in a weighing, the visit should be recorded together with that weighing, so that neither can exist in the store without the other. The visit must still be recorded in full when the platform empties. Reading visits back must then give one visit per station visit, not two copies.

Right now read_visits appends every parsed line to the list. It builds each Visit from the fields and keeps only those dates that fall between from and to. The lane station is about to write a visit twice. The first write is a partial record stamped with the weighing's document, made inside the same store callback that sends the weighing on. The second is the complete record when the visit closes. With the current reader, every weighed visit that closes would show up twice. So the reader has to merge them. Two lines with the same start and the same station are one visit, and the later line wins because it is the fuller one. I match on start plus station and not on document, because the closing line probably carries the same document and is the more reliable record.

The lookup is a linear find_if over the visits read so far. That is quadratic, but per-file counts should be small. One edge case: if the visit never closes, the early line stays on its own, and that is intended. The count returned from Result::done now counts merged visits. A test should write both lines and expect one visit with the later end time and fields. It should also check that two visits at different stations with the same start stay separate.